When the batch resizes an original or moves files, it only ever loads the first page of a TIFF or the first frame of a GIF. A multi-page TIFF or an animated GIF is then silently overwritten by a one-picture output, or deleted after a move, and every other page or frame is lost. Such sources should be kept intact, with a warning that names the file; a resize-original should count as an error. A TIFF whose only extra directory is a reduced-resolution preview has one page and should be handled as before. The tests should build these files themselves.

The production side adds a check before the save in SaveImage and another in DeleteMovedSource. Most of my work here is in the shared worker-test support file, which today only provides the fixture helpers such as Nearest. No test in the suite can produce a multi-page TIFF at all. The only GIF writer is a giflib sequence written inline in the transparency test WriteGifWithSharedKeyColour. It hardcodes a 16 x 8 image, a four-entry palette, one frame and transparent index 0.

The new test has to cover four sources: a three-page TIFF, a two-frame GIF, a TIFF with one page plus a reduced-resolution preview, and a single-frame GIF. I could copy the inline GIF code again and add a TIFF writer in the new test file. Instead I'll put two general helpers next to Nearest and declare them in the fixture header. WriteIndexedGif takes a width, a height, a palette given as 0xRRGGBB values, a transparent index (-1 for none) and a list of index frames. WriteTiffPages takes a page count and an optional reducedLast flag. The transparency test then shrinks to filling one frame and calling WriteIndexedGif. Its gif_lib include moves here, and the helpers also need tiffio and algorithm.

For the GIF, giflib wants a colour map whose size is a power of two. So I round the palette up, with bits starting at 1, and pad the rest with black. Each frame gets its own graphics control extension with a delay of 10. Its transparent colour is NO_TRANSPARENT_COLOR when the index is negative. A frame whose size isn't width times height marks the write as failed rather than reading past its end. Once the file is open, EGifCloseFile always runs and the map is always freed, whatever failed earlier. Any failure returns an empty string, so callers can ASSERT on it.

For the TIFF, each directory is 8-bit grey, min-is-black, with one strip of height rows. Each page has its own grey level of 40 + 60 * page, so the pages really differ. When reducedLast is set, the last directory carries FILETYPE_REDUCEDIMAGE in its subfile type, and all the others carry FILETYPE_PAGE. That is the case a directory count alone gets wrong, and the page check in the loader code has to tell it apart. TIFFWriteScanline and TIFFWriteDirectory are treated as failures unless they return 1, and TIFFClose always runs. The test target probably already links libtiff and giflib through the loaders, but that still needs a look.

The test should pin down both actions for every case. With resize original, a source with several pictures gives zero processed and one error, and its bytes stay unchanged. With move, such a source is written to out/ but stays on disk. The single-picture cases, including the preview TIFF, process normally: the output decodes at the new width of 12, and a moved source is gone. The several-picture cases log exactly one warning that starts with the file name and "holds several pages or frames and only the first". The single-picture cases log no warnings. Each loop clears out/ and removes the source, so the runs don't see each other's files.